Sending a message with values through SendValues costs too much on hot paths. Every send builds a fresh argument list and converts every argument, even when nobody listens to that message name. When someone does listen, each send still allocates new lists. Sends that carry values should build nothing when no one listens, and should stop allocating once things have warmed up. Copies of text arguments should also be released when the send ends. Delivery order, nested sends from inside handlers, and handlers that change the table during a send must all keep working as they do now.

Right now SendValues fills a local VariantList with MakeArgument for every argument and hands it to SendArgs. Dispatch only then looks up the name in m_active and returns early if it is missing. So the conversion and allocation happen even when no one is listening. Each receiver also goes through VariantFunction::Call, which probably sets up return storage on every call. I want the lookup to happen first. Dispatch will then take the iterator that was already found, so Send and SendArgs also find the entry themselves and skip the call when it is absent. Nothing in between should change m_active, so the iterator stays valid until Dispatch increments m_depth.

To stop allocating, I keep one argument list per nesting depth in m_argumentLists, fetched with ArgumentList(m_depth). A single shared list will not work. A handler that sends again runs at a higher m_depth and would overwrite the arguments the outer send is still delivering. The lists are stored behind unique_ptr so that growing the vector during a nested send does not move a list an outer send still refers to. After dispatch I clear the list so text copies are freed right away rather than at the next send. For return values, I call Invoke with SharedReturnList() and clear that list once per send rather than per receiver, which works because bound handlers return nothing.

Dispatch now copies the handler only when it is set. The listener loop no longer skips empty entries, so I still need to check that listener lists can never hold null references. Tests should cover these points. A send to an unknown name must not convert its arguments. A nested send must leave the outer arguments intact for the listeners that come after it. Argument values must be gone once a send returns. Removing or replacing a handler in the middle of a send must still be applied only after the outermost send finishes.